Naming a worker thread on Windows currently builds a heap-allocated wide string. An allocation failure there can throw and take down a thread just as it starts. Naming should allocate nothing and be unable to fail. It should be declared that way on every platform.

Today NameThisThread on Windows looks up SetThreadDescription in kernel32 at run time and returns if it is missing. It then widens the ASCII name by building a std::wstring from the string_view's range and passes its c_str(). That constructor allocates and can throw bad_alloc. Because naming runs at the very start of a thread, an exception there can fail the whole thread over something cosmetic. The fix I want is a fixed, zero-initialised wchar_t buffer of 64, with the name truncated to fit and copied in by std::copy. The last slot stays zero, so the result is always terminated. Then the function can honestly be marked noexcept, in the header and in the pthread version as well.

A small stack buffer is better than catching the exception, because nothing can fail at all. The cost is that names longer than 63 characters get cut on Windows. That is acceptable, since the names are short ASCII labels. The includes shift from string to algorithm and iterator. A test should check that a long name does not overrun the buffer and that a short name arrives intact.